The reference (slow, original-algorithm) route search is chosen today through a switch on the engine's dia object, which tests and benchmarks flip back and forth. That mutable mode leaks between callers. We want the reference to be callable on its own, so production code carries only the fast search, while the comparison tests still check both agree.

Right now the odd-route-list test sets engine.dia.setSearchImplementation to reference or fast, depending on the loop index, and then calls engine.dia.sortRouteLists(9) for both. That works only while RDiaMan keeps a mode flag. The same flag is being retired from the benchmark and from the work-file failure and route-search comparison tests, which now call reference functions from RouteListReference.h. So this test has to stop calling setSearchImplementation as well. I could keep a thin setter just for tests, but that keeps test-only state inside the engine, which is exactly what we want gone.

For k == 0 I call reference::sortRouteLists with dir.path(), 9 and a problem string. For k == 1 I keep engine.dia.sortRouteLists(9). The reference works straight on the files in the temp dir, so it reads the same $MltRtL1.kv4 that the test writes. The test should still pin down that the counts match and that $MltRtL2.kv4 and $MltRtL3.kv4 come out the same in both runs. The problem string goes unchecked here. Asserting that it is empty could be worth adding, but probably belongs with the work-file tests.